On GTK, dialog windows get the window manager's full default frame, whatever their styles say. The boss-key settings dialog can be resized, maximised and minimised, and it does not look like a dialog. The keyboard also lands in the wrong place. At start-up the launcher, which appears first, can take it from the page, and window managers often refuse to hand it over at all. Moves the window manager makes on its own are not always reported either. Captioned windows should offer only what their styles allow, and the keyboard should land where the program last asked.

At the moment `GtkNativeWindow` sees only `caption`, `taskbar`, `modal` and `layered` from its options. Every captioned window therefore gets the window manager's default frame: resizing, minimise and maximise all work, even on a fixed dialog like the boss-key settings. The framework side will fill in `resizable`, `minimize_box`, `maximize_box` and `dialog_frame` from `WS_THICKFRAME`, the caption buttons (which only count together with `WS_SYSMENU`) and `WS_EX_DLGMODALFRAME`. It will also pass `modal` through from the window. The native window has to act on those options. I keep a copy of them as `frame_options_`, because the size limit is applied again whenever the program places the window.

For the frame, I set `GDK_WINDOW_TYPE_HINT_DIALOG` when `dialog_frame` is set. After realizing the window I limit its functions and decorations: move and close are always allowed, and resize, minimise and maximise only when their option asks for them. Some window managers ignore those Motif-style hints, so a captioned window that is not resizable also gets equal minimum and maximum size geometry hints. This happens in `MoveResize`, before the resize, so the hints always match the size the program gives the window. Uncaptioned windows are left alone, because their geometry belongs to the program.

The keyboard problem comes from two things. First, each window keeps its own `focus_on_map_` flag. If two windows ask for the keyboard before they are mapped, both grab it on map, and whichever maps last wins. The launcher is shown first, but it can still map after its page and steal the keyboard. I replace the per-window flag with a single `g_keyboard_on_map` pointer that holds the last window to ask while unmapped. A later request from a mapped window clears it, and the destructor clears it too, so it never dangles. Second, `gdk_window_focus` is called with `gtk_get_current_event_time()` or `GDK_CURRENT_TIME`, and `Show`/`Restore` call `gtk_window_present`. Focus-stealing prevention often drops a request with a zero or stale time. I use `ActivationTime` from the user-time helper in every case, and `Show` and `Restore` go through a new `Activate` that calls `gtk_window_present_with_time`. `Activate` also registers an unmapped window as the pending keyboard owner, because without a window manager nothing else would give it focus.

Moves the window manager makes to its frame do not always arrive as configure events on the client window. Reparenting and frame gravity are the likely cases. A `WindowFrame` helper starts following the frame on each map and calls `OnFrameMoved`. That handler reads the origin and reports geometry only when it differs from `reported_`, so the sink does not get duplicate reports. Whether configure events and this handler can race to report the same move still needs a look. The early return should cover that case.

I considered fixing the focus order in the framework by delaying the launcher's request. The map order is decided by the display server, though, so the decision has to be made at map time. A single "last asker" is the simplest rule that matches what the program meant.

Tests belong in the headless backend, since GTK itself cannot be driven there. One test should check that template styles map to the frame options: a modal frame, a sizing border, the boxes only together with a system menu, no caption, and modal only for an owned `DoModal` dialog. Another should check that the first control takes the keyboard and that the owner gets it back when a modal dialog closes. A third should check that the settings dialog opens with the keyboard in its field, inside a fixed modal dialog frame, and that the game page has the keys again after the dialog closes.